The test sources and several command sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some string concatenations break at odd places. Short switch cases, one-line functions, aggregate initializers and include order also differ from the formatter's output. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check in review or CI cannot be relied on. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in the expected messages.

In this test file, the record-files tests build expected error strings by concatenation. The case for "missing/take.wav" keeps its path and its long expected message on one line, which probably runs past the column limit. In the lost-server test, the expectation breaks the concatenation so that `"is kept. The " + clock + ...` sits on one continuation line, and the formatter would not break it there. In the recovery-file test, the message is split before `" instead\n"` even though it fits on the previous line. None of this is a logic problem. It is purely layout that disagrees with the configured style, so any later edit to these tests drags the reformatting along with it.

I will let the formatter decide the layout rather than hand-tune each spot. That keeps this file consistent with the other sources that get the same treatment: collapsed short switch cases in the file stream, a one-line `LibraryPath`, reflowed test tables and lambdas, and the `<sstream>`/`<utility>` include order. Hand edits would drift again the next time someone formats the file.

The main care point is that every string literal and concatenation has to produce the same text as before. Otherwise a test could silently start expecting a different message. Each expected message must keep its pieces, such as `"is kept. The "` followed by `clock`, in the same order with the same spacing. No test needs to be added. The existing tests should still pass unchanged, which shows the expected strings are identical. A clean run of the format check over these files shows the layout now matches.